The FTP download test that checks progress during waits can crash instead of failing cleanly. Its wait-time check reads the newest RETRIEVE entry in the FTP log list even before any such entry exists. The test should tolerate that early state and keep waiting.

In the test OnlyTheAbortReachesTheWaitsAndTheProgressShowsInThem, the DuringWait predicate runs on every wait. It collects the lbxFtp items that start with "RETRIEVE" and calls fetches.last() right away. On waits that happen before the first retrieve command is logged, that list is empty. Calling last() on an empty QList is undefined behaviour, so the test process probably aborts rather than just returning false and trying again on a later wait.

The fix is to return false while the list is empty, and only then check the slow file name and that BytesTransferred() is at least 1500. I prefer this over picking a different wait hook or changing the order of events, because the predicate is meant to be polled and simply answer "not yet". The snapshot action and the final EXPECT_TRUE stay the same, so look.ran still proves the predicate matched at some wait.